Two things in the platform layer need fixing. When the program plays or records through SDL, the sound server lists its streams under a generic name and role, often the "Game" default. Users cannot tell our playback apart from our recording, and their mixers may route or treat it wrongly. The streams should carry the application's name, "Quillory Vozir", with "Playback" and "Recording" as stream names and a fitting role. Also, when the available-memory figure cannot be read or parsed, it should count as unknown rather than as zero, so callers do not mistake a read failure for an empty machine.

Two platform behaviours need pinning down in the test file. The wave device tests exercise the file and null backends but never the SDL one. The memory test calls `available_physical_memory()` and only checks that the plain `uint64_t` it returns falls between 1 MiB and 2^50. Nothing today checks what the SDL streams are called, and nothing checks what happens when the memory figure is missing or garbled.

For audio, SDL names the stream from process-wide hints read at open time: the app name, the device app name, the stream name and the stream role. If we leave them unset, the sound server shows whatever default SDL picks, and the default role is probably "Game". I want the open path to set the app names to "Quillory Vozir" before each open, the stream name to "Playback" or "Recording" depending on direction, and a role that is neither empty nor "Game". The hints are global and devices open on several threads, so the wave device code takes a mutex around setting the hints and opening. Otherwise one thread's "Recording" could leak into another thread's playback open.

The test forces `QUILLORY_AUDIO=sdl` and `SDL_AUDIODRIVER=dummy`, so it runs without real hardware. It opens an output and reads the hints back with `SDL_GetHint`, then does the same for an input. The role check is deliberately loose: non-empty and not "Game"/"game". That leaves me free to choose the exact role string. While the SDL output is open, I also want proof that the pump runs on SDL's own thread end to end. The test writes a 4410-byte header, waits for `WHDR_DONE`, unprepares it, and confirms `wave_out_lost` stays false before closing. A watchdog bounds the wait in case the buffer never completes.

For memory, the root issue is that a plain integer has no way to say "I don't know". If the meminfo file is missing, or the `MemAvailable` line is absent or malformed, the current function can only return a number, probably zero. A caller would read that as no free memory. Returning `std::optional<uint64_t>` makes the unknown case explicit. To test parsing without touching the real system file, I split out a variant that takes a path, `available_physical_memory_from`. The public function reads the system file through it.

The edge cases I want covered all return empty. They are a path that does not exist, a file with only `MemTotal`, a `MemAvailable` line with no digits before "kB", and a value too large for 64 bits once handled. The last case means the parser must detect overflow rather than wrap. The positive case puts `MemAvailable` after another line, with extra spaces, and expects kilobytes scaled by 1024, so 2048 kB gives 2048 × 1024. The plausibility test now asserts the value is present before checking its range. The test needs `<fstream>` to write the fake files, plus `<optional>` and `<SDL.h>`.

Beyond this file, every caller of `available_physical_memory()` has to handle the optional. I still need to look at what each one should do when the figure is unknown, rather than silently treating it as zero again. The header declaration changes as well.